The settings file cannot cope with two ordinary situations. A damaged or hand-edited file with one line several megabytes long should not make the keys before or after it lose their values. A file far beyond any reasonable profile size should read as missing, so the defaults apply. A settings file the user has made read-only should stay untouched and keep its permissions. The first failed write of a run should show message 35, naming the file and saying it is read-only, and later failures in the same run should stay silent. Once the file is writable again, writes should work.

The profile reader probably reads line by line with a bounded step. A line of megabytes can then be cut into pieces, and those pieces can swallow or shadow the keys that follow it, such as DerApt2 and Fl1Fois. Writes probably build the new text and put it in place of the old file without checking whether the user has marked it read-only. Replacing by rename in a writable folder succeeds even on a 0444 file, which quietly overrides the user's choice. I still need to check both paths in the profile code.

For reading, I want each line taken whole, however long, in a single pass over the file. A size ceiling on the whole file, Profile_File_Max, keeps memory bounded. Past that ceiling the file is treated as missing rather than half-read, so Language falls back to "FR". This matches the size-and-header checks the other user-named inputs now get before they are read. For writing, I want the read-only state checked before anything is replaced. The write then returns false, and message 35 is reported with the path and "lecture seule". The project save gets the same wording: the path, then a line saying the file is read-only.

The awkward case is repetition. MRU_Update and Setting_Write each write the file. If each failure raised a box, one user action would produce a cascade of them. So only the first failed write of the run speaks, and the rest just return false. Whatever records that the message was already shown must be reset between tests, or the later tests will miss their box. The check also has to look at the file itself, not the folder, because the folder stays writable.

The tests should check the following. With a 3 MiB value on DerApt1 and a 1 MiB noise line after it, every surrounding key still reads back, and the long value comes back exactly. A file padded past the ceiling reads as defaults. On a 0444 file, an MRU update followed by a Setting_Write gives exactly one box, starting "(35)" and naming St.Ini_File. The file's content is unchanged afterwards. After chmod 0644, Setting_Write succeeds and the key reads back as "FR".